The HTML export writes its page relative to whatever folder the program was started from. The installed settings hold only a file name such as fonts.html, with no folder, so the file ends up in an unpredictable place and users cannot find it. A bare file name should instead land in the user's home folder. The save dialog should also open there when no folder has been stored, so both paths agree.

Right now exportAll hands texturl->text() straight to QSaveFile. When that text is a bare name like fonts.html, Qt resolves it against the current working directory. storeSettings builds a QFileInfo from the same raw text and takes absolutePath(), so it records the working directory as the stored folder. Command2_Click has the same gap: with an empty stored url it passes just the name as the dialog's start path, and that is also relative to the working directory. The root cause is that a relative name is never anchored anywhere on purpose.

I'll add one small private helper, outputPath(), declared in the header. It returns the typed text unchanged when it is absolute and otherwise joins it onto QDir::home(). exportAll and storeSettings both use it, so the written file and the saved folder cannot disagree. I could change the process's current directory instead, but that would have side effects far beyond this dialog. In Command2_Click, when the folder is empty I fall back to QDir::homePath() before joining the name. A relative name that contains a subfolder also resolves under home, which seems right. The test needs to start from the default fonts.html. After an export, the file must exist under home and not under the current directory, so it should assert that home and the current directory differ. It should also check that the dialog's default text equals fonts.html under the home path.